The generated calendar page is always saved as Shift-JIS, and the head does not say which encoding it uses. A page holds little Japanese text, so a browser often guesses the wrong encoding and shows the year and month title and the weekday labels as garbage. Users also want to save the page as UTF-8. The page should declare its charset in the head. It should be possible to save it in either Shift-JIS or UTF-8, and the bytes written must always match what the page declares.

Right now `BuildPage` writes the first line and the head block, which begins with `<head>`, the title line with `{y}` and `{m}` filled from `yearText` and `monthText`, then `</head>`, and goes on to the outer table's opening line. After the body and tail it calls `EncodeDocument(doc)`, and that always converts to Shift-JIS. Nothing in the page tells a browser which encoding it is in. The output depends only on that converter, so a browser has to guess, and with this little kanji it can guess wrong.

I'll add a meta Content-Type line as the second entry of `kHeadLines`, right after `<head>`. That puts it near the top, and the head comment now has to say lines 2 to 9. The line uses a new `{charset}` slot, filled from the encoding table's `charset` field through `CharsetOf`. `CharsetOf` throws `invalid_argument` for an encoding that is not in the table, just as `CheckMonth` already refuses bad input. `BuildPage` passes `page.encoding` on to `EncodeDocument`. The encoder also needs the exact declaration text so it can swap one encoding's declaration for another's. Rather than duplicating the meta string there, I'll expose `EncodingDeclaration`. It renders only that single line through a `BlockSpec` built from `kHeadLines[1]`, so the head and the encoder can never drift apart. That index has to stay pointing at the meta line if the head is reordered.

The encoder side splits the Shift-JIS path out, checks that the text is valid UTF-8 for the UTF-8 path, and rewrites a declaration line only when it names the other encoding and stands on a line of its own. Tests should pin down both exact declaration strings. They should check that a built page starts with `<html>`, `<head>`, then `<meta` and has no byte-order mark. They should check that a declaration embedded in the middle of a line is left alone, and that malformed UTF-8 raises `EWriteError`. `PageDescription` probably needs an `encoding` member that defaults to Shift-JIS. The save dialog's choice still needs wiring up.